Loading a PDF's attachments slows down on files that keep their annotations in compressed object streams. Annotations stored at their own file offsets are already recognised cheaply as ordinary notes and skipped, but those packed into an object stream cannot be judged that way. Each one is fully parsed as an object just to learn it is neither a widget nor a file attachment. Documents with many such notes pay for this on every load. Such annotations should be recognised as cheaply as the others, while the results (attachments, widgets) stay exactly as they are today.

Today `IsOtherAnnotByBytes` only answers for xref entries of type 'n': an object at its own offset, not yet loaded, without a stream buffer. It seeks into `doc->file`, lexes "num gen obj <<", and runs `Skim::Dict` to pull out /Subtype. If the subtype is a plain name other than Widget or FileAttachment, the caller in `LoadAttachments` marks the number `kOtherKind` and moves on. For an entry of type 'o', which lives inside an object stream, the function returns false. The caller then falls through to the normal path, which probably loads the object through MuPDF and so has MuPDF parse the whole containing stream into objects. A file whose annotations are all compressed gets none of the benefit of the byte skim.

I want the same verdict for objects in object streams, computed by reading each stream's bytes once. The first time a number in stream `stm` is asked about, I decode that stream and skim every member. I record a verdict per member, so later questions about the same stream are just lookups. The state has to live across calls within one `LoadAttachments` run, so the caller owns it and passes a pointer in. It holds a set of stream numbers already read and a map from object number to "is another kind". Caching at the level of the document is the other option the code invites, but the answer depends on xref state that can change, and the per-call lifetime is simpler to reason about.

The skim must mirror what MuPDF's own object-stream loader would see, or the verdicts could disagree with what parsing would produce. So I read /N and /First from the stream dictionary and open the decoded stream with `pdf_open_stream_number`. I read it with `fz_read_best` capped at 8 MiB and require it not to be truncated. Then I lex N pairs of integers from the header, the way the parser does. A pair whose number is out of range is passed over, as the parser passes it over. Each member starts at First plus its offset. Offsets must be non-negative, inside the data and strictly increasing, so each member can be bounded by the next one's start and no object can run into another. A member that is a dictionary gets a verdict; any other value must still lex cleanly but gets no verdict. If anything at all fails to read, I record nothing for the stream and the parser decides as before. Finally, a verdict is kept only when the xref entry still says type 'o', has its `ofs` equal to this stream and has no loaded object. With duplicate numbers in the header, `emplace` keeps the first, which is the one the stream yields.

Mixing C++ allocation with MuPDF's setjmp-based errors needs care: a `std::bad_alloc` thrown inside `fz_try`, or a longjmp across live C++ state, would be wrong. So I reserve the member vector for at most `count` entries, capped at 65,536, and reserve the subtype string before entering `fz_try`. I insert into the set and the map only outside it, each under a plain `try` that gives up on `bad_alloc`. Locals crossing the jump are marked with `fz_var`.

Edge cases: N zero, negative or above the cap; First negative or at or beyond the data; an empty stream; a stream number outside the xref; incremental sections or local xref nesting, which still return false early. All of these simply yield no verdict. A false answer is always safe here, because it only costs the slower path.

A test should build a PDF whose annotations, including a FileAttachment and a Widget, sit in one object stream next to plain notes. Attachments and widgets must come out as before and the notes must be skipped. It should also cover a stream with out-of-order offsets or a number listed twice, and check that results match the unskimmed path.